The velmo-sami-dump tool only understands SAMI. If you point it at a SubRip or WebVTT file, it refuses the file with "no SYNC element", even though the player shows those captions. The tool exists to explain why a subtitle looks wrong, so it should read SubRip and WebVTT too. It should pick the format from the file's content and print the same class line and caption lines it prints for SAMI.

Today the tool calls ReadSamiFile, and anything without a SYNC element fails with exit code 1. The existing test for that refusal uses a SubRip body, which will stop being a refusal once other formats are read. I'll switch the tool to ReadCaptionFile from the timed-text reader, which presumably detects the format from the content rather than the extension, and still returns a SamiResult, so the printing code stays as it is. Writing separate SubRip and WebVTT paths inside the tool would duplicate what the player already does, and the dump would drift from what the player actually shows. The header comment also needs to say that the format is told by content.

For tests, the refusal case needs input that no reader accepts: plain text with no timings, which should still fail with exit 1, empty stdout and a "no SYNC element" message. A new test should pin several things down. SubRip written under a .smi name must still parse, which proves detection is by content. Italic tags get stripped. A multi-line caption joins with a literal "\n". The class line reads "class: -". There should be a blank caption at the end time. A WebVTT case with a short "MM:SS.mmm" timestamp checks that 1500 ms is parsed correctly.